The test doubles for the player are scattered and awkward to reuse. The fake message sink lives inside the player test fixture, so any test that only needs a view and a sink has to pull in the whole fixture with its engine, playlist and temporary folder. The recording view splits its behaviour away from its header and hides the last lights and slider values behind accessors. I want the recording view and a recording message sink available from one self-contained test header, so that lighter tests, such as ones for the mode commands, can check lights, sliders and messages directly.

Right now RecordingView only declares these methods in the header (SetLabel, both SetDD overloads, ShowLights, SetSliderPos, ShowSlider, HideSlider and linesStartingWith). The bodies are defined elsewhere, probably in a separate source file. It keeps the last lights string and slider values in private members behind lastLights() and sliderValue(), and sliderValue() returns -1 for a slider that was never set. It also carries a definedSliders set and a clear() helper. RecordingSink is defined in the player fixture header, which is the only reason that header includes util/MessageSink.h.

I want the view to be header-only, with each override doing two things: updating the state a test asserts on, and appending the documented log line. That means "L%1=%2" for labels, "D%1=%2" for displays, "S%1=%2" for sliders, "show S%1" or "hide S%1" for visibility, and a "lights" line built from LightTable over indices 1 through kLightCount inclusive. I'm making lights and sliders plain public members, since the log is already public and accessors add nothing. RecordingSink moves next to the view, the sink include moves with it, and the fixture drops both. The fixture header includes this one, so fixture tests should still see the sink, but that's worth confirming. It also lets the fixture gain a ModeCommands built from just state and view.

The main edge case is sliderValue's -1 sentinel. sliders.value(index) returns 0 for a missing key, so any test that relied on -1 to mean "never set" has to check sliders.contains instead. Dropping definedSliders and clear() means I need to search the tests for uses. Tests calling clear() should clear log directly. Note that clearing log won't reset lights or sliders, because they hold the last values on purpose. Nothing in this header reads definedSliders, but something outside it might, so that needs a look too. If these bodies did live in a separate source file, it should be removed, or it will clash with the inline definitions and fail to build.

Tests should pin down the exact log format, because other tests compare those strings, and check that ShowLights lists only lit indices, in ascending order and separated by single spaces. They should also check that lights and sliders hold the latest write, that show and hide toggle IsSliderVisible, and that RecordingSink keeps messages in the order they arrive.